Each box type keeps its own copy of the paint-colour lookups: the colour count, whether an index is in the list, the colour's name, and its value. Some go through per-type wrappers. The copies can drift apart. I want one shared set of lookups beside the colour list, used by every type, with the same behaviour for indexes outside the list.

Today the shared colour header offers AllowedColors, AllowedColorNames and GetColorByIndex, which returns white for an index outside the list. The I4 rules keep a private IsPaintColor and their own GetColorByIndex and PaintColorName wrappers. I2 calls a ColorNameByIndex and a PaintColorCount, and I1 calls I1::PaintColorByIndex, both through per-type headers. They all compute the same thing from AllowedColors, so I'll define the count, the membership test and the name lookup as inline functions in the shared header next to GetColorByIndex. Then I'll point the callers at them and drop the per-type versions.

The bounds have to stay as they are: index >= 0 and index < count. The name is empty outside the list and the colour is white. The count is cast to int because size() returns an unsigned type. I'll also need to check that no other caller still includes the removed per-type headers. A test should pin down -1, 0, the last index and the count itself for both the name and the colour.